If the app is killed or crashes while saving settings, a half-written temporary file stays in the settings folder. Nothing ever cleans it up, so these files pile up. They should be removed automatically at startup. The cleanup must never touch a file that another running copy of the app is still writing.

Right now main() takes the single-instance lock first. If another instance already holds it, main() may show a message box and then returns kAlreadyRunningStatus. Otherwise it builds Form1 and hands it the settings folder. Settings saves probably write to a temporary file and then swap it into place. If the process dies between those two steps, the temporary file is orphaned, and no code on the startup path ever looks for it. The fix is to call a cleanup helper from the file-store layer. The helper takes SettingsLocation::filePath(folder) and deletes any leftovers for that file.

The placement of the call matters. It has to come after the lock check succeeds. At that point no other instance can be halfway through a save, so deleting the temporary files cannot race a live writer. It also has to come before Form1 is constructed and setSettingsFolder loads or writes anything. Doing the cleanup inside the save routine is the other option, but a save can run while the app is in use, and startup under the lock is the one moment the folder is known to be quiet. The helper has to match only the temporary names that the save path produces, and it must leave the real settings file alone. It should quietly do nothing when there are no leftovers or the folder does not exist yet. A test should create a stray temporary file next to a settings file, run the cleanup, and check that the stray file is gone and the settings file is unchanged.